The doorlock host's integration tests only build and run on Linux/POSIX. This test file includes poll.h and unistd.h and calls poll and close directly. Some tests also depend on behaviour that Windows, or Wine, does not share. We want the same test file to compile and run in a Windows build as well. Where a check cannot hold on that platform, the test should be skipped with a clear reason instead of failing. Where the expected output differs per platform, the test should expect the right text for each. That way the Windows port gets real test coverage.

This file currently pulls in poll.h and unistd.h for one test, ConnectionsOverTheCapAreClosedUntilOthersGo. That test holds 50 idle connections and checks that each one is still open with a zero-timeout poll for POLLIN. It then closes them with close(). Neither header exists under Windows. The shared helpers already offer ClosedByPeer(fd, timeout), which reports whether the peer closed the socket and closes it afterwards, and that helper probably has its own Windows path. So I can swap the poll loop and the close loop for one loop of EXPECT_FALSE(ClosedByPeer(fd, 1ms)). That drops both includes and keeps the meaning: a held connection must not have been closed by the host. I'll put this check after the log-line count so the comment "The held ones are still open" sits next to it.

That same test counts the host's sockets through ServerSockets, which reads /proc/net/tcp. The helper header now has HasServerSockets(), which is true only on Linux. I'll skip the test at runtime when it returns false rather than using an #ifdef, so the test still compiles everywhere. Other non-Linux POSIX systems get the skip for free.

ReadOnlyLogDirectoryLosesOnlyTheLinesAndTheNextLineCreatesTheLog relies on a directory without write permission refusing new files. Windows still lets files be created there, so the test's premise doesn't hold. That one gets a compile-time skip under _WIN32 with a message saying why.

The parameterised start-failure case ListenAddressNotOfTheMachine expects the POSIX error text: "Socket Error # 99" followed by "Cannot assign requested address". On Windows the number is 10049 and the line ends in \r\n. The text after the number comes from the system, and Wine supplies none for this code. So I'll expect only "Socket Error # 10049\r\n" under _WIN32 and keep the existing expectation elsewhere. The closing parenthesis of the values list has to sit inside both branches of the #ifdef. The comment about TEST-NET-1 moves to column zero so the formatter doesn't mangle it beside the preprocessor lines.

The remaining socket code in the shared helpers still needs a look to confirm that ClosedByPeer and Exchange behave the same under WSAPoll. The tests themselves should pin down three things: held connections stay open while new ones are refused, exactly one "cap reached" log line appears, and the start failure prints the platform's exact error text.